The host-visible parameter names live only as a static member of the audio processor class. Code outside the processor, such as the parameter mapping and tests of hosted builds, cannot use them without depending on the processor. Hosts store automation under these names, so there must be exactly one list of them.

Today the thirteen parameter names are defined as `VantlerAudioProcessor::VParamNames`, in the processor's source file. The defaults already sit in the `ParameterMapping` namespace as `kDefaultValueBits`, sized by `kParameterCount`. The names belong next to them, because both describe the stable, host-facing shape of the parameter set, and hosts key automation on the names. So I am moving the table into `ParameterMapping` as `kParameterNames`, declared extern in the mapping header with a warning never to rename entries. I am dropping the definition in the processor file.

I don't want to touch every existing `VParamNames` caller. So the processor keeps `VParamNames` as a `static constexpr` pointer alias to the new array, and indexing works as before. The names, their order and the count of 13 must stay identical. A test should check that every name is unchanged and in the same position, and that `VParamNames` and `kParameterNames` refer to the same strings.